The test harness's program runner can only run one program at a time, so suites with many independent runs of the system under test go slowly. I want a way to hand over a batch of programs, each with its own arguments and options, and have several run at once up to a chosen limit. The results should come back in the order the jobs were given. Each result should also record the child's process id and when it started and ended, so tests can confirm the programs truly overlapped.

Today `run_program` forks a child, pumps its pipes and polls with `waitpid(pid, &status, WNOHANG)`. Once that succeeds it kills the child's group with `kill(-pid, SIGKILL)` to clean up anything left behind. The ordering breaks once several runners share a process. The reap frees the pid, so another thread may fork a new program that reuses that id, and the group kill would then hit an unrelated job. So I will first check whether the child has ended without reaping it, using `waitid` with `WNOWAIT`. I kill the group while the pid is still held, and only then reap with `wait_blocking`. I also record `started` before the fork, `pid` after it and `ended` once the status is in.

For the batch I will add `run_programs(jobs, parallelism)`. It starts a fixed pool of threads that pull indices from an atomic counter and write each result into its own slot, so results stay in job order with no locking. The thread count is the parallelism clamped to at least one, capped at the job count. An empty batch spawns no threads, and a parallelism of zero behaves as one. A pool fits better than a thread per job, because the limit must hold.

The test needs to prove the jobs really overlap, not merely that they all finish. Each shell job touches a file in a temporary directory named by its `N` and waits until four files exist. It gives up with exit 99 after 500 polls. It then echoes `N` and exits with it. Eight jobs at parallelism four pin down several things: each result's exit code and output match its index, `started` is before `ended`, and all pids are distinct. Separate checks cover the empty batch and the zero-parallelism case. The directory is removed afterwards.